In the class overview window, pressing 更新 (refresh) reads every trainee's result files again from the beginning. That costs as much as opening the window, even when almost nothing has changed since the last look. With a large class, or results kept on a slow share, a teacher who refreshes often waits each time for all the files to be read again. A refresh should cost only what changed: trainees whose files are unchanged since the previous reading should not be read again. The figures must stay exactly what a full reading would give.

Today readClassOverview lists the trainee folders in the result folder, including links and broken links so they show as such. It sorts the names case-insensitively, then reads each trainee on a pool of threads that pull indices from an atomic counter. Each reading gives a TraineeReading, made of a summary row and confusions. A bad_alloc becomes an Unreadable row with a note. The results are then folded into the ClassOverview. Nothing is kept between calls, so the window's refresh pays the full price every time. The window needs something that lives as long as it does and remembers what it read.

I plan a small reader object with the same read signature. readClassOverview becomes a one-shot use of it, so both paths follow the same rules. The reader keeps a map from trainee name to the stamps it took plus the reading. For each trainee, the stamp of both the .kek and the .arr file is its size and last-modified time, and the paths are resolved case-insensitively as before. An append changes the size and a rewrite changes the time. Hashing the contents would catch more, but it means reading the files, which is the very cost I am trying to avoid. A missing file or a symlink gets the default stamp, with size -1. I take the stamps before reading, so an append that races the reading is seen as a change on the next refresh rather than being hidden.

The cache is only valid for one folder, one problem list and one day. Week and day figures depend on today, so if any of the three differs from the last call I clear everything. After the threads finish, I rebuild the cache from this round's entries. That way trainees whose folders disappeared drop out. I only keep rows whose state is Practised or NoAttempts. Unreadable, link and other odd states are cheap to look at again, and retrying them means a fixed folder shows up at once. Threads only read the map while it is unchanged, and all writes happen afterwards on the calling thread, so no lock is needed. Cached readings are copied into the overview, not moved, because the cache keeps them.

The known blind spot is a file rewritten with the same size and the same time. I accept it, and the test should state it openly rather than hide it.

Elsewhere, the header gains the reader class with a pimpl-style Cached struct and a std::map member. ClassOverviewWindow keeps a reader as a member and calls it in refresh. The benchmark gains a refresh case that reads once and then times a second read with nothing changed. I will also check that QDateTime is included for lastModified.

The test should read a class once, then change beppu's file without changing its size and restore the time, and append a record to aoki. The second read must show aoki's new attempt count while beppu keeps the old mean. Bumping beppu's time by a second must then bring in the new mean. Reading with a date a week later must reset the weekly confusions, which shows that a new day drops the cache.